Messages about settings files put folder paths, file paths and user-chosen names straight into the text. If a name holds right-to-left letters or bidirectional control marks, it can reorder the words around it, and the message then reads wrongly or misleadingly. Each path and name in these messages should be shown as a self-contained unit, so the surrounding sentence keeps its order whatever the name contains.

Right now targetProblem builds its messages from QDir::toNativeSeparators of the folder path and of the target file. SettingsFileProblem's quoted lambda just puts the raw text between double quotes. Both paths and names come from the user or the file system, so they can hold R or AL characters, embeddings, overrides or unmatched isolates. Concatenated as they are, these marks leak into the rest of the message and reorder it. The same pattern runs through the other message builders: dropped-file processing, template read/write and the project-folder window.

I want one shared helper in the engine that wraps a name in a first-strong isolate, balancing any stray isolate marks inside it, plus a path variant that also converts to native separators. Every message site then calls that instead of toNativeSeparators or bare concatenation. Here that means swapping in ShownPath for the folder and target, and ShownName inside quoted. The quotes stay outside the isolate so they keep their place in the sentence. A per-site fix would miss cases, and stripping the marks would change what the user sees of their name.

Tests should check that a plain ASCII path comes out readable with native separators, that a name holding a lone pop-isolate or an unclosed isolate cannot escape its wrapper, and that the quoted item in SettingsFileProblem's message still sits between the quotes.